Listing a club's games costs much more than it should. For each game, the listing opens the game folder by path several times over, once to check it and again to settle it, read its turn and see who is playing, and it reads and parses the seat list twice. With many games this adds up, and the time to list a club must stay well under a second. Each entry should also be built from one consistent view of its folder, not from several separate lookups of the same name. The entries reported, including damage reports and who is playing, must not change.

Today `listGames` walks the names under the club's games folder and, for each valid name, calls `openGameDir` to see whether the folder exists. If the files are sound and the seats parse, it then calls `settleGame`, `readTurn` and `whoPlays`. Each of those three public functions calls `openGameDir` on the same name again. `settleGame` also repeats `filesSoundAt`, which `listGames` has just run. `readTurn` reads and parses `SeatsFile` again, although the entry already holds the parsed seats. So one listed game costs up to four folder openings and duplicated file reads, and the total grows with the number of games.

The cost is not the only problem. Because every step looks the folder up again by path, the steps of one entry may not all look at the same folder if it is renamed or replaced while the list is being built. The damage check, settling, turn and holder could then describe different folders.

My plan is to split each of the three operations into a public wrapper and an inner helper that takes an already open descriptor, kept in an anonymous namespace. `settleAt` takes the game folder fd, takes the lock file with a non-blocking exclusive `flock`, runs `recoverAt` under `ClubUmask`, then unlocks. `readTurnAt` takes the fd and the parsed seats. `whoPlaysAt` takes the club fd, the game fd and the name, and keeps today's logic: a shared non-blocking lock that succeeds means nobody is playing, and `EWOULDBLOCK` means `holderOf` is asked. The public `settleGame`, `readTurn` and `whoPlays` keep their signatures and behaviour: they open via `openGameDir` and call the helpers. Inside `listGames`, I open each game once with `openFolderAt` relative to the games folder fd that the loop already uses to read the names, and pass that one fd, plus the club fd `listGames` already holds, to every helper. The other way would be to cache `GameDir` objects or add overloads of the public functions that take a `GameDir`. That would still push `openGameDir` into the listing and would expose descriptor plumbing in the public API, which the local helpers avoid.

There are edge cases to keep. A name that fails `isGameName` must not be opened at all, so the open only happens under that test. The "no game name" and "no game folder" messages must stay as they are. A folder that opens but has broken files or seats must still be reported before any settling is tried. One thing still needs a look: whether `openGameDir` does more than open the folder, such as checks on the club folder or on ownership, that the listing silently relied on. Switching to `openFolderAt` would drop any such check for listing.

Other code may need to change too. The benchmark that times listing builds its club with `remove_all` and then lets the code create the folder. A real club folder belongs to its account alone, so the benchmark should make the folder itself with mode 0700 and fail loudly if it cannot. That probably keeps the club it times close to a real one under whatever checks apply to club folders.

Tests should pin down that `listGames` gives the same entries as before across several cases: a bad name, a missing folder, unsound files, missing seats, a damaged save, a healthy idle game, and a game whose lock is held, where `playing` must name the holder. They should also check that a game left mid-save is settled during listing when it is idle and left alone while it is being played. The public `settleGame`, `readTurn` and `whoPlays` should keep their results. The benchmark's median list time then shows whether the speed goal is met.